After a principal coordinate analysis finishes, the user only gets "done." and the report file, and has to open the results in the 3D viewer by hand. When the PCoA autostart setting is on, the viewer should open by itself on the fresh results: coordinates, eigenvalue percentages, group membership and any group centroids. The progress line should say that the viewer is starting. When the report fails to write, the viewer should not open.

Today CmdPCoA runs the analysis and optionally computes group centroids. It writes the report and then calls FinishProgress(written), which always ends the line with "done." or "failed.". The result of analysis.GroupCentroids is dropped, so nothing afterwards knows how many centroid rows were appended to the coordinates. I need to keep that count, starting at zero so that it holds when centroids are off, and pass it to the viewer. The viewer probably has to tell centroid rows apart from individuals.

FinishProgress takes an optional done text whose default stays "done.", so every other caller keeps its output. If the write failed or PCoAAutostart is not 1, the command ends exactly as it does now. Otherwise I end the progress line with "done. Starting PCoA Viewer." and build a TPCoAViewerRec from the analysis (OTUNames, Coords, EigenPercents), ds.Groups and the centroid count. Then I call DisplayPCoAViewer in result mode. I set IncludeTrailing to 1; its exact meaning in the viewer still needs a look. I open the viewer only after the progress line is closed, so the message area is finished before the window appears. A test should pin down three things: no viewer and "failed." on a write error; no viewer with autostart off; and with autostart on, the record carries the right centroid count, zero without centroids.